The RTF reader's field handling is fragile when given hostile or damaged input. When an INCLUDEPICTURE field points at a file that is not a readable image, loading it throws. That exception escapes, and the whole import can fail over one bad picture. A SYMBOL field can also carry an absurd point size (\s), which is used as the character's font size as written. The wanted behaviour is that an unreadable linked picture falls back to the field's own result. SYMBOL sizes should be kept to the font-size range the rest of the reader accepts, so the document still reads.

In LoadFieldPicture I already reject a path that is not a regular file or that exceeds kMaxFieldPictureFileSize. After those checks I call TPicture::LoadFromFile with no guard. A file that passes the size test but is not a valid image, or that cannot be read from the stream, probably throws EInvalidGraphic or EStreamError. Nothing here catches either, so the failure unwinds through the reader. Returning nullptr is already the way this function says "no picture", and the caller then reads the field result, its fallback picture or text. So I catch exactly those two exception types and return nullptr. I don't use a catch-all, because that would also hide real bugs. The graphic decoder for embedded \pict data gets the same treatment elsewhere, catching EInvalidGraphic.

OutputSymbolField parses the \s value and assigns int(nearbyint(size)) straight to chars.Size. A huge or negative size then flows into font handling and into the size written back as half-points. The property reader now clamps \fs to kMinFontHalfPoints..kMaxFontHalfPoints, which sit in the shared property-values header. I'll include that header and clamp the rounded points to HalfPointsToPoints of each bound. That keeps SYMBOL in the same range as \fs and avoids a second set of limits. The limits are 1 and 1638 points, and I need <algorithm> for std::clamp. The clamp only applies to the value assigned to chars.Size. The saved size and font name are still restored after both OutputChar calls.

Tests should check two things. An INCLUDEPICTURE naming a small non-image file yields the fldrslt content and leaves the rest of the document intact. A SYMBOL field with \s set to something enormous, or to zero, produces a character whose size is clamped into 1..1638 points.